Other code drives the MAVLink handler's signals and slots by name and by method index through Qt's meta-object system. Today nothing checks that order. If someone reorders, inserts or renames a signal or slot in the class declaration, those callers quietly break. We want a test that fails whenever the declared signal and slot order of MavlinkHandler changes.

The log handler tests cover listing, chunked downloads and retry limits, but not the shape of MavlinkHandler's meta-object. Callers reach the link's slots by name and by index, so a method's position relative to methodOffset() counts as part of the contract. moc numbers signals first and then slots, each group in declaration order. Moving a slot in the header, or adding a signal, shifts every later index, and the build still compiles. The right place to catch this is a test in this suite, not a comment in the header, because a test fails loudly. Checking only that named methods exist with indexOfMethod would miss the index shift, so I compare the whole sequence.

I add a private slot metaObjectOrder to TestLogHandler. It reads MavlinkHandler::staticMetaObject, walks from methodOffset() to methodCount(), and compares the method names to a literal list with QCOMPARE. The expected list is the signals from log_list_start_signal through sendMavlinkMsgSignal, then the slots from decodeMavlinkData through sendMavlinkMsg, taken from the current declaration. Comparing names alone ignores signatures. If overloads are added, the duplicate name still shows up as an extra entry, so count changes are caught. Anyone who changes the order on purpose has to update this list and the callers together.